The Qt window system keeps its state in loose globals spread over several files: the main window pointer, the busy and close-when-idle flags, and the hooks tests use to stand in for the file, colour and message dialogs. That makes it hard to see, reset or reason about what the window system holds. Gather all of it in one place, with behaviour unchanged.

Right now the dialog code defines fileChooserHook and colorChooserHook as file-level globals. chooseFile and chooseColorChannels check those hooks first, and otherwise open a QFileDialog or QColorDialog parented to the global mainWindow. The header declares the hooks extern next to their typedefs. messageBoxHook, windowBusy and closeWhenIdle live the same way in other files. Qt's callbacks carry nothing of ours, so some single shared state is unavoidable. What I want is for that state to be one named object, qtWindow, rather than scattered externs. I could have wrapped each global in accessor functions, but that would keep them scattered and add a lot of boilerplate.

In this file I delete the two definitions and read qtWindow.fileChooserHook, qtWindow.colorChooserHook and qtWindow.mainWindow instead. The null checks and the fallback to the real dialogs stay the same. The header keeps the hook typedefs but drops the externs. Every user of these globals has to move over, including the message box code, the busy-loop runner and the tests. A test should confirm that the installed hooks still intercept the dialogs, and that dialogs parented to qtWindow.mainWindow still work when it is null before the window exists.